The activity log lives twice: once in the small list at the bottom of the main window and once in the big-log window. Each is an item-based list widget holding its own copy of every line, and only the small one takes lines in batches. On a long run that doubles the text kept and the per-line item cost. Both logs should read the lines from one place. The main log must still take lines in batches and scroll to the end, and still support selection, removal and clearing. Clearing or trimming the main log must not touch the big log.

Today `QtListBox` wraps a `QListWidget` and does two jobs. For the upload table it is a plain list with optional line hints. For the log it is also a batcher: with a `batchMs` it keeps a `waiting_` vector, and a timer moves those lines into the widget, while `count`, `line` and `flush` make the waiting lines look as if they were already there. `TCV_Main` builds the log as `QtListBox(w_.logList, false, kLogBatchMs)`. `TCV_BigLog` has its own `QListWidget` and `QtListBox`. Every log line is therefore stored as a `QListWidgetItem` twice, and I think that is the part worth fixing.

I plan to split the log out of `QtListBox`. A new `QtLogList` in its own header drives a `QListView` through a model, and its lines come from a `LogLineStore` that `TCV_Main` owns as `logLines_`. The main window passes the store to `TCV_BigLog`, whose constructor now takes it. A model over shared storage avoids the item copies, which moving the big log onto the same `QListWidget` could not do. `QtListBox` drops `batchMs`, `flush` and `waiting_`, so `count` and `clear` become one-liners on the widget, and the upload table keeps using it unchanged. `kLogBatchMs` leaves `qt_controls.h`. It probably belongs next to `QtLogList` now, and the places that use it need checking. `LogStyleList` turns into a template so the upload table still gets a `QListWidget` and the log gets a `QListView`. `wireLog` connects `QListView::doubleClicked`, and `CVU_LOGLIST()` still returns a `ListBox&`, so callers stay the same.

The hard part is that the store is shared while each list has its own contents. Clearing the main log, or removing its first line, must leave the big log exactly as it was. Selection must belong to one view only, so selecting line 50 in the small log must not select anything in the big one. Each `QtLogList` therefore needs its own view over the store, probably a range or index list, with its own selection. The batching has to keep working as before. Lines waiting for their batch must already count in `count()` and `line()` and be selectable and removable, and a `clear()` has to throw away pending lines so that nothing shows up after the next tick.

The test setup also has to change. The `MainWindowTest` lookups switch from `QListWidget` to `QListView` and use the model and `visualRect` in place of `item` and `visualItemRect`. The double-click check should also confirm that the big log kept its earlier lines and picked up the new one.

In the adapter test I want two lists on one store, with 50 lines added to each. The view's model must be empty at first and reach 50 rows once the batch is due, scrolled so row 49 is visible. The waiting lines must read, select and remove correctly. After the small list is cleared, its model must stay empty. Further lines must then reach the big list after its first 50, giving 54 with "строка 0" still at the top, while the cleared list holds only the one line it was given afterwards.